Two benchmark programs each carry an identical private copy of the routine that produces sample plain-text and RTF files of a given size. The copies can drift apart and make results hard to compare. Both benchmarks should draw their input from one shared generator.

Right now this benchmark defines a `generate(bool rtf, qint64 bytes)` helper in its anonymous namespace. It repeats a fixed sentence per line. For RTF it starts with a font table, then appends `\pard` paragraphs that each carry an italic run or a bold run: italic when `++n % 3` is nonzero, bold otherwise. It finishes with a closing brace. `benchCase` writes 10 MB from it. A second benchmark has the same function word for word and sizes its file from a `megabytes` argument. If someone tunes one copy, the two benchmarks stop measuring the same input.

I am moving the body unchanged into a shared header as an inline `shortLines`. That header already holds helpers like `peakKilobytes` and `RepeatableNumbers`. The name says what the content is, short lines, and leaves room for other shapes later. Both benchmarks then call it in place of their local copies. This file presumably already includes that header, but that still needs a check. Because the body is unchanged, the output bytes stay identical and earlier timings remain comparable. No test needs to change. Building both benchmarks is the real check.